The hotkey tests for the X11 backend depend on a separate key-grabber helper program, built on its own and located through a build-time path, just to check that a program started on the second screen of a display receives its key presses there. That extra target is awkward to build and maintain, and the helper does not exercise the real hotkey code the way a test does. The second-screen check should live entirely in the test binary and use the real hotkey registration. The remaining X11 hotkey tests should also be trimmed so each scenario needs fewer separate runs.

Right now HotKeysOnAnotherScreen starts a private Xvfb with two screens, points two QProcesses at screen 1 through server.Environment(1), and launches TW_KEY_GRABBER. It then reads that helper's stdout for "ready\n", sends F6 with xdotool, waits for "pressed\n", and finally kills the helper. The only reason the helper exists is that the grabbing has to happen in a process whose DISPLAY names the second screen. The test binary can be that process itself.

My plan is to have the test start the current executable again, using QCoreApplication::applicationFilePath() with --gtest_filter=HotKeysOnAnotherScreen.*, and to add a marker variable, TW_SECOND_SCREEN, to the copied environment. When the same test body sees that variable, it takes the child role. It moves the pointer onto its own screen with XcbScreen().SetCursorPos, registers VK_F6 through a real XcbHotKeys, announces readiness, and waits with WaitUntil for the callback. This exercises the production registration path rather than a separate grabber, and it removes the test's use of the TW_KEY_GRABBER define. That target and its build wiring still need a look elsewhere, and probably need to go.

The readiness signal goes to stderr through fprintf. gtest writes its own output to stdout, and once that stdout is a pipe it is probably block-buffered, so a line written there might not reach the parent until the child exits. The parent therefore scans readAllStandardError for "ready". The child reports pass or fail through its exit code. If no press arrives, WaitUntil returns false, the EXPECT fails and gtest exits nonzero. A failing ASSERT on the registration also returns early with a failure. The parent uses EXPECT rather than ASSERT on xdotool finishing, so it still waits up to 10000 ms for the child and then checks exitCode() == 0. On failure it prints the child's stdout, which is where gtest's explanation ends up. The child's filter matches only this test, so the re-run does not recurse into other tests, and the environment check keeps the child from starting yet another Xvfb.

In the same pass I am tidying the other X11 tests. The two XcbHotKeysTest cases, held keys being taken for others and a key held elsewhere leaving no partial grab, each set up their own fixture. They fold naturally into one test, because the second scenario simply continues after the first releases F6. In PressesArriveWithAnyLockKeys I am dropping the tail that resets the registration, presses F8 and checks that nothing more arrives. Release is already covered where FreeForOthers turns true again after registration.reset(). That tail needed an extra Settle() wait that proves little beyond that.

OtherClient stores its keycode as std::optional<xcb_keycode_t>, and each use has to dereference it. Keycodes in X start at 8, so 0 can stand for "none". A plain xcb_keycode_t that defaults to 0, with KeycodeForKeysym(...).value_or(0), keeps the existing truthiness checks in the destructor and in Grab working unchanged, and it reads more simply. I still need to add <cstdio> for fprintf.

The tests should pin down several things. The child, running on screen 1, actually receives the F6 that xdotool sends on that screen. Failure in the child surfaces as a nonzero exit code, not a hang. The merged test keeps every earlier expectation in order: only function keys register, all lock variants are held while registered and freed after, and a CapsLock variant held by another client makes registration fail without leaving the other three grabs behind.